Failure reporting today depends on hidden global state: the program name in messages, whether a failure exits or throws so that a front end can go on to its next file, and where message lines are written are all settings that front ends must toggle beforehand. This is fragile and hard to follow. I want failures to be returned as values and reported once, by the program's top level, under the program name it gives. The few places that still stop on the spot should keep exit status 1, and the out-of-memory line should be able to name the running program.

Right now the reporting file keeps three file-scope globals. write_message defaults to writing to stderr, program_name defaults to "binconv", and failures_throw defaults to false. Three setters change them: name_messages_after, go_on_after_failures and write_messages_with. die reports through the global writer. It then throws file_failed when a front end has asked to go on after failures, and otherwise exits. An exception used as the "this file failed" signal, switched on by a global flag, is what I want to remove. Callers such as edit_line now return an outcome carrying a failure with what, name and reason fields, and the top of the program decides what to do with it.

So report takes the program name and a failure explicitly and writes through write_message_line from platform.h. That way the platform chooses the message stream and no setter is needed. I keep die for the answer reader in console.cc, which still fails where it happens. It always reports as "binconv" and always exits with EXIT_FAILURE, and it no longer throws. The console code now unpacks a failed edit_line outcome into die. die_for_memory gains an overload that takes the program name. It still writes with fputs and strerror(ENOMEM) so it allocates nothing. The old zero-argument form forwards "binconv".

Every caller of the removed setters and of file_failed has to move to outcomes and to the new report signature. I still need to check the front ends for that. Tests should pin the exact line: program name, ": ", message_text, then a newline, written through write_message_line. They should check that die exits with status 1 rather than throwing, and that die_for_memory with a given name prints that name.